The MD5 code currently sits under the engine's `vplug` namespace, so other parts of the project cannot use it without depending on the engine. It should live alongside the other shared support code, in the `RezIru` namespace. The scanner's file-facts reader has to keep hashing files exactly as it does today after the move.

This file reads facts about a DLL. `HashFile` streams the file through an `Md5` while checking for the "MZ" start, and `ReadFileFacts` calls `Md5Of` on the whole buffer it reads. Both names are used unqualified inside `namespace vplug`. They probably resolve through the engine's own MD5 header, reached transitively through the facts header, since this file does not include that header itself. Once the MD5 code moves to `RezIru`, those unqualified names stop resolving. The facts header is also changing to include only the digest-type header, so the hashing class and `Md5Of` no longer arrive through it.

I will include the support MD5 header here directly and qualify the uses as `RezIru::Md5`, `RezIru::Md5Digest` and `RezIru::Md5Of`. I am not adding a using-declaration to `vplug`, because keeping the namespace explicit shows where the code lives. The other users need the same edit: the copy/pump code, the headers that store digests, and the tests. The algorithm does not change, so the existing RFC-vector, split-input and scan tests comparing `f->md5` against `Md5Of` of the file bytes should still pass.